`measure --snap` looks for tone A only in the picture's first 15 % of lines and for tone B only in the last 15 %. That works for recordings whose pass fills the span. It fails for roadside recordings, where A and B are heard a few seconds either side of a pass in the middle. There, the command-line measurement cannot match what a user does in the window, which is to click at chosen moments. I want to give the moments A and B were clicked at, in seconds from the recording's start, and have the snap read near those moments. Bad or out-of-range moments should be rejected with a clear German message that names the allowed range.

Today the measure options already include `--snap`, and the snap reads A and B from fixed edge blocks. Besides `--snap` there is `--start` to choose the shown span, `--band`, and so on. Each option is a name, a text describing its allowed values, and a setter. Setters such as `SetStart` and `PositiveHz` return "bad" when a value does not parse. Going by the error tests, the usage text then becomes "NAME VALUE: erlaubt sind" followed by the option's description. I add two options, `--at-a` and `--at-b`, whose setters fill the header's new `std::optional<double>` fields. The optional matters because its absence has to mean "use the edge blocks as before". A shared `Seconds` helper rejects anything that does not parse and anything below zero, the same way `SetStart` does.

The options only make sense with `--snap`. Without it, the markers sit at the given frequencies and nothing is searched. So `ParseMeasureArgs` refuses `--at-a` or `--at-b` without `--snap` and says they belong to it. The check runs after the file and the required `--a`/`--b` checks, so those messages still come first.

The upper bound cannot be known while parsing. It depends on the recording and on the span the picture shows. Following the pattern of `CheckStartAgainst`, I write `CheckClickTimesAgainst(request, recording, firstFrame, frames)`. It converts the recording length and the span into seconds using the sample rate. If the rate is not positive it returns nothing, which avoids dividing by zero. A moment past the recording's length gets a message naming 0 to the length and the file. A moment inside the recording but outside the shown span gets a message naming the span and pointing at `--start`. I check the length first, because that message is more fundamental. Both bounds are inclusive, so a moment exactly at the end is accepted. The caller passes `plot->firstFrame` and the shown frame count, and this check runs after `CheckStartAgainst`.

Elsewhere, `MeasureSnapped` has to pick the line nearest each given moment and take the blocks around it. When clicks were given, it computes the speed with the clicked-tones formula. `NoToneText` has to mention the moment and line, so the failure message says where nothing was found. The accuracy tool gains a roadside set to judge the approach.

Tests should pin down the following. A negative value and a non-number each give the option's allowed-values text. Using the options without `--snap` is refused. On a recording of 10000 Hz and 80 s with a span from frame 100000 covering 700000 frames, 10 and 80 s pass. 80.5 s is refused with the length message. 9.5 s is refused with the span message naming 10 to 80.